Output names in the cam calculation are bare paths, so once a name is built nobody knows where it came from. The run checks up front that cells naming files are usable and that no two outputs share a name, but names derived later escape that check: the NC base from E6 in the Quenby variant, the _sup/_inf flank programs, the curve files. Nothing stops an output from replacing the workbook's own file either. Every output should keep the rule it was named under from start to write, so a clash can be refused and reported against that rule.

Today ContestoCalcolo keeps NomeFileNC, NomeFileDxf, the centrale-dxf work files, FileDxfSviluppo, PercorsoPuntiLineare, the UG/SW names, NomeBaseNC, NomeBaseRullo2 and the NC flank names as std::string, or in one case as a ValoreCella. Helpers such as UscitaDi and Uscita return a bare path from NomeFileUscita. DividiNomeNC slices NomeFileNC into a base and an extension, and the Quenby branch replaces the base with the working folder plus E6. From there each name is glued to a suffix with plain string concatenation. The only guard is ControllaCelleFile, called with the type code before anything is opened. Its comment claims it catches "two outputs under one name". It cannot see names built afterwards, and it cannot say which cell or rule gave the clashing name.

I want the name and its origin to travel together. So each of these fields becomes a NomeUscita, holding a percorso and a regola. A suffix helper, Piu, keeps the rule when a suffix is appended. DividiNomeNC copies NomeFileNC's rule onto the base, and the E6 override carries "E6" as its rule. The sheet-derived names come from UscitaDelFoglio instead of the local helpers. The ME10 macro gets both its path and its rule through ImpostaMacro. The other way the code suggests is to widen the up-front check so it predicts every derived name. But that means copying each per-type naming rule into the check, and the copy would drift. Checking at the point of writing, with the rule attached, keeps a single source of truth. With that, ControllaCelleFile drops the type argument and the comment loses the duplicate-name claim.

Call sites that still need a raw path take .percorso: PuntiSuDXF now also receives the rule, and OttimizzaFileNC, CorpoNC and the VISI warning read only the path. ApriUscita, ApriProgrammaNC and the VISI writer probably need overloads that take the whole name, and I still need to go through them. Prepara also reserves the workbook's FullName in the run, but only when that name contains a '/', since an unsaved workbook has no file to protect. One edge case: the flank names add the extension to percorso after Piu, so the rule is kept but the extension is not part of the suffix. A name with no dot, or with its dot inside a directory component, keeps the whole path as the base.

Tests should check the following. A Quenby E6 base that collides with another output is refused, and the message names E6. A _sup or _inf flank program that collides with another output is refused under NomeFileNC's rule. An output whose path equals the workbook's own file is refused, while an unsaved workbook goes through. The DXF and development DXF writes pass the rule of their own output names.